When a small part of a window is damaged, any large container it touches, such as a scrolled panel, notebook or splitter, gets redrawn as a whole. A caret or hover change on one row can repaint an entire scrolled list. Damage should spread only to the children it actually reaches, and only those children should draw, so that repaint cost follows what changed.

Right now drawDamaged unions the full drawnRect of every top-level child that meets the area. A scrolled panel, notebook or splitter therefore pulls its whole rect in. GuiScrolledPanel::draw already skips children outside the view, but it tests their plain rect() against view. So a child whose drawing reaches past its rect can be skipped, and once the damaged area is narrower, children outside the current clip still get drawn.

My plan is for GuiScrolledPanel to grow the area only by the children that meet it. I intersect viewRect with rect to get the shown part and hand that to the child list, which grows the area through coverDrawingOf. In draw I test each child's drawnRect against clip.area() rather than view.

A child's draw can leave the clip changed, so I call clip.reapply() before each child it draws and own.reapply() before the bars. Otherwise the scrollbars could be clipped wrongly. If view and rect don't intersect, nothing is covered.

Tests should check two things. Damaging one row of a long scrolled list repaints only that row's area, not the panel. A child reaching past the view stays clipped, and the bars are still drawn correctly afterwards.